Today a card field accepts text that XML 1.0 cannot hold. Examples are control characters like U+0001 or an escape sequence, NUL bytes, and bytes that are not valid UTF-8. An export then either writes a character reference that a conforming parser rejects, or silently cuts the value at a NUL. Such text should be refused with an invalid-argument error when it is set, in every text field. Anything XML allows should still be stored unchanged: tab, line breaks, Cyrillic and characters beyond the BMP.

Right now the card XML test stores a caption containing "\x01", and the writer emits "&#01;". It stores a Description of "ab\0cd" and exports it as "ab". It stores a value that starts with NUL and exports it as an empty attribute. So data is lost or made invalid with no error. Escaping harder in the writer cannot fix this. XML 1.0 has no legal form for these characters, so the only honest choice is to keep them out of the store. I'm adding XML-character checks to the text helpers and calling them from OpenCard::SetConverted for any text value, variants included, and throwing kInvalidArg. The same applies on import: a reference such as "&#0;" should be rejected and the error should name the element and attribute.

This test changes as follows. The caption keeps the tab, newline, carriage return, quote, ampersand, angle brackets and Cyrillic, but loses the "\x01". The NUL-bearing Description must fail with kInvalidArg. The exported attribute must match the escaped caption exactly. The second row that was "written as an empty value" goes away, because that value can no longer be stored. The graph test's replacement-character expectation also has to become a refusal.